Three things go wrong around the record file and the console. When a file cannot be opened, its name is echoed raw to the error stream, so a carriage return, an escape sequence, a right-to-left override or broken UTF-8 can hide or garble what was typed, or drive the terminal. Running `cardstow < hero.TXT` and then typing hero.TXT empties the answers file before it is read. An existing record is also lost if the run stops early. Finally, a failed read of console input or a failed write of console output ends the run silently with status 0. Each of these should be visible to the user, and none should destroy data.

Today `fill_in_record` opens the named file and reports a failed open on `err` with the system's reason. It then asks the questionnaire and checks any failed write or close at the end. The open truncates at once, so an existing file is emptied before a single question is answered. The name is printed into the message exactly as typed. Nothing compares the name with the file behind standard input. The entry point hands `std::cin` and `std::cout` to `run_dialogue` and returns its status, so console I/O errors never reach the exit status.

I'll make every name on the error stream go through one escaping rule. Control bytes use \r, \t and \xNN forms, and a backslash is doubled. Bidirectional and C1 controls become \uNNNN, and bytes that are not valid UTF-8 become \xNN. Valid UTF-8 such as "héros" stays as it is. An overlong name is cut with "...", and an escape is never split. For the standard-input case, the record file layer gets a check that compares identity and never treats a terminal or /dev/null as a match. Opening no longer truncates; the file is emptied just before the sheet is written. I'll document both behaviours in this header. Console failures get a small separate function, so the report lines and exit status can be tested without real file descriptors.

The tests should cover escaped names in refusal messages: ESC with CR and tab, invalid UTF-8 tails, U+202E and DEL, C1 and surrogate bytes, and truncation. For console failures they should check one line per failure with strerror text, in read-then-write order, and that any error turns status 0 into 1. They also need to check that an existing file survives an interrupted session.